While a write to the card is in progress, a reader library that runs the window's events inside its calls lets the operator still edit the current-number field. Keys, paste, undo, drops, the context menu or a middle-click can change the number mid-write. The field should take no edit until the call returns, so it keeps the number the write stepped to.

NumberField already has an m_editable callback. Its keyPressEvent filters typed characters, but nothing stops the other ways QLineEdit edits its text. Makers' libraries pump the window's events while they wait for the reader, so a Ctrl+V, an input-method commit, a drop or a middle-button paste of the selection can land mid-write. Guarding each handler one by one (keyPressEvent, inputMethodEvent, dropEvent, contextMenuEvent, mouseReleaseEvent) would scatter the check, and it is easy to miss one. So I override event() and intercept KeyPress, InputMethod, DragEnter, DragMove, Drop and ContextMenu. A MouseButtonRelease counts only when its button is the middle one, so clicks and selection still work. When m_editable says no, I accept the event and return true. Key presses go through event() too, which also covers shortcuts such as undo.

In the widget test, a call hook run inside cmdWriteNext should focus the field, select all, press Delete, type 7, press Ctrl+V and Ctrl+Z, and middle-click. The text must stay 1001 and the status must name the card that was written. The Win32 front end needs an equivalent check, and the random-operator test should treat any nested library call as a failure.